This test file for the client database layer does not follow the project's code formatting. The access specifier in the test fixture sits at column zero. Some long statements run past the line width, or wrap in a shape the formatter would not produce. The engine-choice case table packs several entries onto each line. Running the formatter over the file should leave it unchanged, as it does for the neighbouring sources. Until then, every real edit to these tests comes with unrelated whitespace churn that hides the actual change in review.

Right now the `ClientDb` fixture puts `protected:` flush left while its members sit four spaces in. The four `ASSERT_TRUE(q.exec(...))` calls in `SetUp` continue their concatenated SQL literals aligned under the first quote, well to the right. One `QSqlQuery q = conn.exec(...)` line in the header-and-lines test is over a hundred columns long and probably past the column limit. The `cases[]` table in `EngineChoice.ServerNamePicksTheEngine` holds two entries per line, padded into columns by hand.

None of this is a behaviour problem. The file simply was not passed through the formatter the rest of the code now follows. The connection source gets the same treatment in this round: the one-line function bodies are opened up, each switch case label is followed by its statement on its own line, and the `readOnly` chain is wrapped. So I am bringing this test file into line with that same style rather than inventing a local one.

I mean to let the formatter produce the result rather than hand-tune it. Reformatting by hand would drift from what the tool emits, and the next run would reformat it again. For the SQL calls, the formatter breaks after `ASSERT_TRUE(` and indents the `q.exec` argument on a fresh line, so the literals get room without spilling. The long `conn.exec` assignment breaks after the `=`. The case table already ends in a trailing comma, which tells the formatter to put one initializer per line instead of bin-packing. That reads better anyway when someone adds an engine case.

The one thing I have to guard is the content of the string literals. The seed rows depend on exact blank padding: the order numbers are padded to sixteen characters, the goods codes to twenty, and the sign site `'上海                '` is padded too. The test that checks `sign_site` expects `杭州` followed by sixteen blanks. The formatter only moves whole literals between lines and does not split or trim them. Still, I will compare the literal text before and after the run to make sure no padding changes and the adjacent-literal concatenation still yields the same SQL.

Other files change alongside this. The command-line tool now parses server names through the shared parser and refuses bare SQL Server names. The procedure tests gain period-group cases for later decades. Those carry real behaviour changes and deserve their own review. In this file I keep strictly to layout, so nothing in its tests changes meaning, including the server-name cases in `EngineChoice`, whose expectations stay exactly as they are.

No new test is needed, because there is nothing new to pin down. What I check is that the suite builds and the `ClientDb` and `EngineChoice` tests exercise the same statements and expectations as before. I also check that a fresh formatter pass over the file reports nothing to change, so later edits arrive without whitespace noise.